The export dialog decides for itself where the program's folder is. It cannot be told where to keep Last_Export_Dir.txt or where to look for the Projection_Layers lookup grids. Because of that it can't be tested against a scratch folder, and its lookup places are fixed. The application should pass both in when it creates the dialog.

Today main builds the export dialog with only the viewer state and the UI services. The dialog therefore works out its own default folder, and the old test expected txtOutFolder to equal QCoreApplication::applicationDirPath(). That ties the remembered export folder and the projection-layer lookup to wherever the binary sits. Tests cannot point it at a temporary model folder. I want FrmExport to take the program folder and the lookup places as constructor arguments instead.

In main I take the folder once from QCoreApplication::applicationDirPath(). I pass it, plus veldra::lookup::standard_lookup_places(program_folder), which needs the tools/lookup_grid_maker.h include. I could use the new non-Qt program_folder() in the paths code, but it reads /proc/self/exe and falls back to "." when that fails. Inside the Qt app, applicationDirPath matches what the old test expected. The dialog's constructor and its tests have to change to match. Tests should pin down three things. First, txtOutFolder shows the given program folder until the dialog first opens. Second, the folder field opens empty, with no message, when there is no Last_Export_Dir.txt. Third, a cancelled folder pick leaves the field unchanged.